The DateTime type, with its DOS date helpers and EConvertError, lives in the zip library's namespace. Yet project records, schedules, the activity log, run hooks, the CLI and tests all depend on it for ordinary dates. That ties non-archive code to the zip module. Date handling should belong to a general-purpose base layer.

Today DateTime is declared in zip/DateTime.h inside namespace zip. Core headers such as the activity log, the project archive listing and RunHooks include it from there, and so do the CLI project commands and the test support helper At. The wizard test builds its clock and "now" values as zip::DateTime. The cause is just placement: a calendar type ended up in the archive module, so every date consumer reaches into zip. I am moving DateTime and DosDateTime into base/ under namespace base, and EConvertError goes with them, since the date-text tests catch it. A compatibility alias left in zip would hide what still depends on it, so I am renaming every use instead.

In this test file that means the clock variable and the fixed "now" in the suffix-note and password tests become base::DateTime. Their behaviour does not change. Other files need their includes re-sorted so the base header takes its alphabetical place. Some things stay in zip: zip::EUserCanceled and the archive writer. The existing tests are enough to pin this down. They should compile and pass unchanged apart from the renamed type.